Names that a presentation's controls point at arrive as raw bytes in the presentation's code page. They can take any of three forms. One is fully qualified, like "C:\Talks\a.swf", a UNC share, or a POSIX absolute path. One hangs on a current drive or folder, like "C:a.swf" or "\a.swf". The last is plain relative, like "Images001/Pic1.jpg". The path helpers cannot yet tell these forms apart. They cannot cut a relative name into its parts either, or find the part of a path that lies below a known folder. All of this has to work on whole characters, so that a double-byte trail byte of 0x5C never counts as a separator, and folder matching has to ignore case.

The path helpers already walk text by character for a given code page, using CharacterLength, LastCharacter and IsLeadByte. They also compare names with EqualIgnoringCase and add a trailing separator with WithTrailingSeparator. Nothing yet classifies a name, splits one, or strips a folder prefix. I can't use std::filesystem for this. Its parsing is byte-oriented and would treat a GBK trail byte 0x5C as a backslash. It also knows nothing of "C:name" on POSIX, where these presentations still need to be read. So I'll build everything on the per-character primitives that are already here.

For classification, the fully qualified forms are a drive letter followed by either slash, or two leading slashes for a share. On POSIX only, where kPathSeparator is '/', a single leading '/' also counts. A name is drive- or root-relative when it is not fully qualified but has a drive prefix, as in "C:" or "C:a.swf", or starts with a slash. An empty name is neither. The splitter treats a slash as a separator only when it is a one-byte character. It drops empty and "." segments but keeps "..", so the caller decides what climbing up means. I also want a check that text doesn't end on a dangling lead byte. That way a caller can reject a name cut mid-character.

To find the part below a folder, I add a trailing separator to the folder and then walk the path by character until I reach the prefix's length. If that walk overshoots because a character in the path straddles the boundary, there is no match. Otherwise the head is compared ignoring case and the rest is returned, which may be empty. Tests should cover each name form, including the POSIX-only absolute path. They should also check GBK splitting against code page 1252, where 0x81 stands alone, and near-miss folders such as "Talks2" and a truncated "Tal". Finally, a GBK folder whose trail byte is 0x5C should match exactly and not match a longer name.